The test sources aren't laid out consistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, and some short ones are wrapped when they would fit on one line. The user settings test should follow the same layout the formatter enforces across the project. That keeps running the formatter free of noise and keeps diffs focused on real edits.

Right now the user settings test has a blank line between the header it tests and "temp_folder.h". It puts gtest before the Qt header QElapsedTimer. Its "2 GB sparse" case sits on a single line that is too long. Its directory-count assertion wraps the std::distance arguments across lines in a way the formatter does not produce. None of this changes behaviour. It just differs from what the formatter emits under the project's current settings. The other test files show the same pattern: local includes grouped without a gap, Qt before gtest, over-long lines broken, and short wrapped lines joined up to the limit.

I'll reformat rather than hand-edit, so the result matches what the tool writes and stays stable on later runs. The layout I want is the local includes together, then the Qt block, then gtest, then the standard headers. The long lambda case breaks after its label. The EXPECT_EQ gets the std::distance expression on one line, with the expected count of 2 and its comment after it. The test logic, the case table and the expectations stay exactly as they are. The only thing to confirm is that the file compiles and the test still passes. No new test is needed, though it's worth checking that running the formatter again leaves the file unchanged.